The window-access tests no longer build against the reworked main window and login view. The login view now takes a typed login kind and account terms when it reports a result, and the main window is built with its worker table. These tests still construct the window the old way and use the old calls in their fake logins. They need to follow suit so they keep exercising the login flow.

This test file builds a CKRMainDlg from just a title. Its fake login callbacks call SetLoginKind(0) and then ShowLoginResult() with no arguments. The ILoginView interface now declares SetLoginKind(LoginKind) and ShowLoginResult(const AccountTerms&), with a plain int no longer accepted. The sibling workers test already builds the window with FakeWorkerTable() as a second argument. So this file fails to compile until it matches. The fix is mechanical: the constructor in SetUp gets FakeWorkerTable(), and both fake logins pass LoginKind::Free plus a default AccountTerms(). These are in LogInByKeys and in TheLoginButtonsDefaultActionLogsIn.

Free is the value the old 0 meant. A default AccountTerms has rank 0 and empty service dates, so the tests probably see the same account look as before. I would keep the behaviour fixed and only follow the interface. The other file also drops its local PumpUntil and an account_state.h include. This file should still be checked for includes or helpers it may no longer need. The tests should still show that typing a domain and triggering the login button's default action calls the login worker exactly once.